Each test in the automatic-start test class builds a fresh Api in its setup and installs it, but nothing ever frees it, so every test function leaks one. Each instance should be released once it is no longer the installed one, never while it still is.

Right now the per-test setup calls Api::instalar with a bare `new Api` pointing at an address where no service answers. The fixture keeps no handle to that object, so it lives until the process exits. Api::instalar probably only records the pointer and does not take ownership. The same pattern appears in the panel, cycle and updater test classes, and they need the same fix.

The obvious fix is to delete the instance in cleanup or reset a member before building the next one. Both leave a gap where the global points at a freed object. Here cleanup still waits on desactivarSincronizacion, and deferred work may reach Api::i() after it. So I will hold the instance in a unique_ptr member. In setup I build the new one, install it, and only then move it into the member, which frees the previous one.

Edge cases:
- The last instance is freed when the test object is destroyed, so whether anything touches the global after that still needs a look.
- The Apariencia and sync command edits cover a separate problem, awaiting QTimer::timeout through qCoro, and do not depend on this one.

The tests should still pass, and they should run clean under a leak checker.